When playback jumps, changes rate, moves a selection boundary or reloads the same song, the audio can play a short burst and then go silent until the decoder catches up. Stream changes should be gapless: switching streams while playing must never leave an audible hole.

Right now the decoder thread publishes m_readyGeneration as soon as it commits the first block of a new generation, and waitForStream only waits for that. restartStream does not wait at all before posting the NewStream command. So the callback can switch to a stream with a single block decoded, play it, and then find the ring empty. That empty ring is a dropout lasting up to the decoder's poll interval, or longer if the machine is busy. The fix is to publish readiness only once ReservedBlocks blocks are in. If fill reports nothing more to render, because the stream is that short, readiness has to be published anyway so the wait cannot hang.

Then restartStream waits on it with a bounded timeout, and only when a device is open. Until the command arrives, the callback keeps playing the old stream, so a slow decoder costs latency, not silence. I'll update the comments on waitForStream and m_readyGeneration. The test should drive repeated jumps, rate toggles, selection edits and same-file reloads. After each change it checks that waitForStream(0) already holds, then asserts the capture has no long run of silence once sound begins. The command-flood test probably needs fewer iterations now that each change can block briefly.